The allocator tests format a pointer as its decimal integer value with a helper that is private to this one test file. Other tests that check the trace output need the same formatting and would each end up keeping their own copy. We want one shared way to render a pointer exactly as the trace log prints it, so every test compares against the same format.

Right now the test file has its own `address` helper in an anonymous namespace. It casts the pointer to `std::uintptr_t` and runs it through `std::to_string`. `ReportAndTraceLog` uses it twice: once to build the expected "count allocate 24 address" line from `allocation_trace`, and once to build the ":address:size" suffix in the memory-trace records for both `allocate` and `allocate_secure`. Since it is file-local, any other test that checks trace output would have to copy it, and the copies could drift apart from each other and from the real log format.

I'm moving it into the shared test header next to `header_of`, as an inline function named `address_of`. The new name avoids the generic `address`, which is likely to clash once it sits in a header. The body does not change: decimal `uintptr_t` through `std::to_string`, so the expected strings come out the same. Here I delete the local definition and switch both call sites. The test should still pin the exact trace text, including the trailing newline. I should also check whether the header already includes `<string>` and `<cstdint>`.